The zip fuzz harness traps on valid input. It asserts that extracting "no/such/member" always fails. A fuzzed archive can contain a member with exactly that name, and extraction then legitimately returns data. The harness reports this as a bug in the reader when the harness's own assumption is what broke. The "does not exist" probe needs a name that is guaranteed to be absent from whatever archive is under test, so the harness stops raising false alarms.

Right now check_archive calls zipextract(mapped, "no/such/member") and traps if it returns anything. The name is a fixed guess. The fuzzer controls every byte of the central directory, so nothing stops it from producing an entry with that name. When it does, a correct reader returns the member and the harness traps anyway. The "../escape" probe is different. It asserts the name can never be returned no matter what the archive holds, so I'm leaving it as it is.

The helper member_names already walks the central directory the way the reader walks it, but it caps the walk at kMembersChecked. That cap is fine for choosing which members get the expensive checks. It is wrong for proving absence, because a colliding name could sit past position 24. So I'm turning the cap into a `limit` parameter. The existing loop passes kMembersChecked, and a new absent_name helper passes z.entries() to get every listed name. absent_name starts from "no/such/member" and appends "/x" until the name is not in a std::set of those names. A finite archive can't hold every extension, so the loop always ends.

One edge case: member_names stops at the first malformed record, via d.failed() or a bad signature. A name after that point isn't collected. That is still correct as long as the reader also stops there and cannot return such a name; this probably holds, since the helper mirrors the reader's walk, but it is worth confirming. A test input should be an archive that literally contains "no/such/member", and also one that contains "no/such/member/x". The harness must not trap on either, and the chosen name must still miss.